The rule for which fit goes with which calibration model is now kept in the command-line tool's report code, and library users cannot reach it. Anyone else fitting a calibration has to copy that switch and can drift from what the map control does. The mapping should be available from the geomap library itself, so every caller fits a model the same way.

Today FitCalibration lives beside the report helpers in the command-line code. It dispatches on TCalibModel: the biquadratic and Miller fits, the conic fit that searches with the image size, and the equirectangular fit for both cmEquiRect and cmUTM. Every other model falls to a default that does nothing. I am moving this dispatch into calib_fits.h as the exported FitCalibModel, next to the Calc*Calibration functions it calls. The comment will say that the graticule model and cmUndefined get no fit. The behaviour stays exactly as it is, only the home changes. Keeping a thin wrapper in the tool would just leave two names for one rule.

The callers then switch to FitCalibModel and include calib_fits.h directly: LoadCalibration, the map-files demo, and the fit command. The report file no longer needs that include. While I'm at it, I'll pull the fit-report-write sequence out into FitAndWrite. Along with a command-aware Doubt and public FitModel and ParseZone, this lets a planned points-import command reuse it. A test should check that cmUTM and cmEquiRect give the same parameters, and that the graticule model leaves pars untouched.